CAN identifiers are turned into "0x"-prefixed uppercase hex text by hand in several places: checks, discovery, the CLI and DBC output. Some of these files include the Intel HEX output header only to get hex helpers. Identifier text should come from one shared place so it reads the same everywhere, without tying these files to output code.

In this check file the gotText lambda builds the decoded identifier's text by concatenating QStringLiteral("0x") with QString::number(got->id, 16).toUpper(). The same expression is repeated in CanDatabase's IdentifierText, FrameName, SignalDiscovery's FieldName, the discover CLI's idText and the identifier column of another checker. This file also includes output/IntelHex.h, probably for hex helpers like HexByte. I want a common/HexText.h that offers HexNumber for "0x"-prefixed uppercase text and HexDigits for the bare digits. Every call site then switches to it, and the output/IntelHex.h include can go where it was only there for these helpers.

The lambda stays lazy, because text is only built when a finding is reported. The output must not change: the "0x" prefix, uppercase digits and no zero padding. The input types differ. Here it is got->id, elsewhere quint32 or std::int32_t, so HexNumber has to accept these without a sign surprise. A test should pin HexNumber(0x7FF) to "0x7FF" and HexNumber(0x1FFFFFFF) to "0x1FFFFFFF".